The quota files code fails silently. When a user's quota file for a year exists but cannot be read, the quota report drops that year as if it never existed and still exits with success. When deleting a user's quota files fails, nothing says so. Entries in the quota directory that are links, directories, devices or FIFOs are not clearly ruled out for reading or deletion.

Read and delete failures should each produce one clear line naming the file and the reason. A report that is missing data should end with a failing status. Only regular files in the quota directory should ever be touched. A report over many users should not probe the disk for every user and every year since 2000.

Right now `ReadQuotaFile` returns a plain bool. False covers four cases: a file that cannot be opened, a file that cannot be read, a file that is not regular, and a phone that names no quota file. The report loop in `WriteUserQuota` prints the year on true and skips it on false. A permission error on a file that is really there therefore looks the same as a user who sent nothing that year, and the report comes out clean. `DeleteQuotaFiles` returns void and passes over whatever it cannot remove, so a failed delete is invisible too. The root problem is that the interface has no way to say "it exists but I couldn't".

I'll turn the read result into a three-way enum: kRead, kMissing and kFailed. kMissing stays quiet and covers "no such regular file", including links, directories, devices, FIFOs and phones containing "/", "\" or ":". kFailed means one line was already reported. `DeleteQuotaFiles` will return bool and report each file it cannot delete, with format "quota file %s: cannot delete: %s". It will still try the remaining years and the error file after a failure, because stopping early would leave more behind.

Reports will go through a `Diagnostics` object passed into the constructor, not straight to stderr. This matches how the user store now hands errors back instead of writing them itself. Both the environment and the diagnostics must outlive the object. The line text is built once in `ReportFailure` from the format, the path and `platform::LastErrorText()`. The two formats are constants so tests can match them exactly.

For the cost of probing, I'll list the quota directory once into a sorted set of name keys and binary-search it. I'll add a `ReadQuotaFile` overload that takes that set and answers kMissing without touching the disk. Keys go through `platform::FileNameKey` so the lookup matches how the file system finds names; on a case-insensitive system ".qta" and ".QTA" must agree. A missing quota directory is an empty list, not an error. A directory that exists but cannot be listed reports "quota file <dir>: cannot read: <reason>" and leaves the names empty. In that case the report must be marked incomplete, because otherwise every user would silently show no data. The `ReadQuotaFile` overload that takes the list will only open files found in it.

`EnsureQuotaDirectory` changes too. Instead of checking existence and then creating, I'll just call `MakeDirectory` and treat failure as "already there". When it does create the directory, it gives it to the program directory's owner and group through a no-follow descriptor, so a link swapped in after creation is never followed. This matters when the tool runs as the administrator in another user's directory. The quota directory itself may still be a link; only entries inside it are restricted to regular files.

In the report, `ReportState` gains the name set and an incomplete flag. Listing happens at the first user, so an empty store leaves the disk untouched. `WriteQuotaReport` turns a success into `kFatalStatus` when the flag is set, and now takes the diagnostics and a user source. Tests should pin down these cases:
- an unreadable file yields exactly one report line and a failing status;
- a link, directory or FIFO named like a counter file is reported as missing, silently;
- delete keeps going after one failure and returns false;
- an unlistable directory gives one line and an incomplete report;
- a short file is padded with zeros;
- a store with no users creates no directory.